The lint rules that check feature scenarios and event and command references each use their own small helpers to read a node's text or an element's name: textOf, nameText, scenarioName, and a local nameOf in the glossary builder. These copies duplicate what the model layer already provides. Every rule should read text and names through one shared model accessor, so the behaviour cannot drift between rules and the extra helpers can go away.

In this rule, checkBare and checkScoped report commands that a scenario references but the model does not declare. They read reference parts through a bare textOf and get the scenario name through scenarioName, which the shared feature-frame header defines as textOf(scenario.Name()). The glossary builder already uses model::TextOf, and its local nameOf simply wraps TextOf on the bounded context's Name(), so the model layer probably already owns the canonical accessors. I will call model::TextOf for the command, bounded-context, aggregate and dynamic-consistency-boundary parts, and model::NameText(scenario) for the name. I will then drop scenarioName from the header. The sibling rules covering event references, event consumers and process-manager correlation need the same switch, and so does frameOf's use of nameText.

I am not adding new wrappers, because those would just bring the duplication back. The existing checks must behave exactly as before. An empty command still skips the reference. An empty aggregate still falls back to the dynamic consistency boundary. The message text and the locations stay the same. I still need to confirm that model::NameText gives the same result as TextOf on Name() for scenarios. The existing tests for undeclared commands in when and then.emits should pin this down: they should keep producing identical findings with the same quoted scenario names.